Two user-facing strings in the command-line output are fixed English literals. These are the error shown when writing to standard output fails and the "passed, failed" summary after a multi-port run. Because of that, they cannot be translated, while other messages in the tool are being made translatable. Both should go through the normal translation lookup so localized builds show them in the user's language.

Right now writeOut builds its error with QStringLiteral("Cannot write to standard output: %1.") and fills in the strerror text. reportPorts builds its summary with QStringLiteral("%1 passed, %2 failed"). Qt's translation tools cannot pick up QStringLiteral, so these strings never reach a translation catalogue. This file has no QObject class to hang tr() on, which is why I'll use QCoreApplication::translate with an explicit "cli" context. That keeps the literal text exactly as it is, so the English output doesn't change, and it follows the "session" and "ports" contexts being used elsewhere. I need to include QCoreApplication here.

The .arg placeholders stay in the source text, so translators can reorder them. The port labels, padding and durationText pieces of each row are left untouched. The lupdate setup probably needs a check so that the "cli" context is extracted. A test should confirm that with no translator installed, the summary and the write-failure message read exactly as before, placeholders filled in.